The archive component's test-ahead only works when the caller happens to use the exact settings it has built in: the "*.diz" probe filter and no stop-at-first-fault. Anything else silently falls back to testing in place. The caller and the test helpers each repeat those settings by hand, so they can drift apart from what the component expects. Callers should be able to say, when they announce archives, which settings those archives will be tested with. The component should then test ahead with those settings, and the test helpers should run archives exactly the way the real run does.

Today the helper sets `tester.optionSwitch = false` and `fileFilter = "*.diz"` for the probe, calls `probeArchive(0)`, and then clears the filter to "" before `verifyArchive`. The run core does the same with its own literals. Inside `ZipTester::answerFromLookahead`, the look-ahead is skipped whenever `optionSwitch` is set or, for a probe, the filter differs from a fixed `LookaheadProbeFilter`. So what gets tested ahead is a hidden constant that has to match the caller's literals by coincidence. The name `optionSwitch` also says nothing about what it does, which is stop at the first fault. The `0` passed to `probeArchive` is unclear, and the callers I know of always pass 0.

I want one value holding the probe filter, the verify filter and the stop-at-first-fault flag. The caller hands it to `expectArchives` and `expectMoreArchives`, and the look-ahead matches each take against the settings the caller actually uses. Here that means a single `CallerPlan` that both `runAsCaller` and `runAsCallerInMemory` read from, alongside the renamed `stopAtFirstFault`. The run core gets its own plan with the same settings. I'd rather not just widen the fixed check to accept more combinations, because the look-ahead can only precompute with one set of settings per announcement, and those have to come from whoever announces.

The edge case to keep is a caller that announces with one plan and then probes with other settings. That must still be tested in place from the file, and the existing test that flips `stopAtFirstFault` to true covers it. A new test should pin down that an archive announced with a given plan is answered ahead under that plan. Includes move to the subfolder paths, such as `zip/zip_tester.h`. The lookahead tests' `observe` needs the same rename and the argument-free probe call.